After a CI-V request times out, the next request can still be handed the answer the radio sends late to the one before. The present guard is to give the radio the time limit again before sending anything new. That guard fails whenever the radio is later than that, and an FB or FA cannot say which request it answers. A write can therefore be told another write's acceptance or refusal. Every request, including each channel of a memory read, must receive only its own answer, however late the radio is, and a job must still stop quickly once the radio goes silent.

Today, when a request times out, the transport waits out the time limit a second time before the next frame goes out, and it purges whatever arrived meanwhile. In the memory read job, with its 400 ms limit per channel, each unanswered channel therefore costs about 800 ms before the next read is sent. The silent-radio test expects a gap of at least 800 ms, and the job stops at channel 7 once three seconds pass without an answer. The guard only works if the late answer falls inside that second window. An answer that comes later is taken by the next request, and for an acknowledgement nothing in the bytes can reveal the mistake.

A longer wait only moves the boundary. What I need is proof that the radio has caught up. Since the radio answers in order, I can send something whose reply is unmistakable and treat everything before that reply as stale. After a time-out, the next request first sends a resync: an identity read, FE FE 94 E0 19 00 FD. The real request goes out only after the radio answers with its own identity, FE FE E0 94 19 00 94 FD. Every frame before that reply is dropped: a late FB, a late FA, or a late data reply. If the resync itself gets no reply, the request is kept back and reported as a time-out, so a silent radio receives nothing but resyncs.

The matching needs care. An identity from another address (0x98) must not count. Neither must an identity frame without its data byte, nor a collision frame. The transport tests will cover each of these, the case where no late answer comes at all, and the case where the next request's own answer follows the identity almost at once.

For this file, the memory read tests need new expectations. In the silent-after-channel-two test, the frame after channel 1's read is a resync, and the script gives it the identity reply. Channel 2's answer then comes on the third exchange. From channel 4 on, every frame is an unanswered resync. The written frames become channel 1's read, a resync, the reads for channels 2 and 3, and then six resyncs. The job now fails channels 8 and 9 as well, stops at channel 9, reports eight failures, and measures the silence from the channel 2 read, which is now written[2]. The silence must still fall between 3 s and 5 s. Stopping two channels later is consistent with there being no longer a doubled wait after each time-out, though the exact per-channel cost still needs a check.

In the late-answer test, channel 1 answers 700 ms late, and the identity is scripted 300 ms after the resync. I want to pin down three things: the resync is the second frame, it leaves before the late answer lands, and channel 2 still receives its own answer. In the dead-radio test, the radio receives channel 1's read and two resyncs. The assertion about the 800 ms gap goes away, and the bound of three seconds overall stays.

Other tests are affected too. In the DSP tab tests, after the first time-out only resyncs go out, so that read now ends "terminée" rather than interrupted. The end-to-end tests should run five level writes through the real port, one answered after its limit and one refused, with and without a handoff to a job thread. In every case, no write may be told another write's answer.